The tree walk behind the sync engine's scan and the backup's walk of a source lists everything below its root. That includes folders the program itself writes to, even when they are reached through another path such as a bind mount. It also includes the folders the system keeps at the top of any file system mounted in the tree. The result is that the program's own busy state, and system housekeeping, get scanned and backed up as if they were user files. The walk should cover only the user's files: it should never list folders the caller names by identity, wherever they turn up, or the system's own folders at the top of a mounted file system, the root included.

Today `TreeWalk::run` takes only the root. Its `enter` lambda turns the opened fd into a `DirHandle`, records an `Open` of path, depth and handle, hands `listing` a `Folder` of rel, depth and fd, then passes every entry other than "." and ".." to `entry`. It checks no identity and no device, so nothing stops the walk from going into a folder the program owns or into a mounted file system's system folders. The only way a walker could avoid them is by name or path inside `entry`. That misses a folder reached through a bind mount or a second path.

The sound way to recognise a closed folder is by what was actually opened. So in `enter` I `fstat` the fd before listing and compare `FileId::of(status)` with a `closed` span that `run` now takes. On a match, `enter` returns true, so the walk goes on but the folder is never listed and `listing` is never called for it. An `fstat` failure goes to `unreadable(rel, ...)` like any other failure. The other option is an `fstatat` on the name while scanning the parent. I prefer checking the opened fd, because what I stat is then exactly what I would list. The same check also catches the root itself.

For the system's folders I need to know whether a folder is the top of a file system. That holds when its device differs from the device of the folder above it. Each `Open` now keeps its `struct stat`, and `enter` gets an `above` device. For children I take it from the parent's `status.st_dev`. I copy it into a local before reopening or entering, because `folder` is a reference into the `folders` vector and the `emplace_back` in `enter` can reallocate it. For the root I `fstatat(top, "..")`. When that fails I pass `std::nullopt`, and whatever `is_volume_top` does with an unknown parent needs a look. At a volume top, entries for which `is_volume_folder_name` is true are skipped before `entry` sees them. The name check only applies there, so a user folder with the same name elsewhere is still walked.

`Folder` also gains a `status` reference to the stored stat. Walkers can then see the folder as opened, including the top of a file system mounted on it, without a second stat. The reference points into `open`, which stays valid during the listing loop because nothing is pushed onto `folders` until `enter` returns. A walker must not keep it past the callback.

Other code has to follow. The header comment and the `run` contract describe the new exclusions. Every caller of `run`, probably the scan and the backup walker, has to build and pass the closed identities. A helper that turns a path into a `FileId` by opening it with `O_PATH` serves that. The inotify watcher gets the same two rules, so the scan and the watch agree: a `closed` list and a per-watch record of whether the folder is a volume top.

Tests should pin down several cases. A closed folder is neither listed nor given to `entry`, whether reached by its own path or by a bind mount. A closed root yields an empty walk that still returns true. A folder with a system-folder name is skipped only at the top of another device, the root included, and is walked normally in an ordinary folder. A failing `fstat` is reported through `unreadable` for that path.